The JSON verification report writes floating-point numbers the way the JSON library's default dump does, so small values come out with a padded exponent like 1e-07 instead of 1e-7. The report's floats should be written in their shortest text that round-trips, with no zero-padded exponent, in both compact and indented styles. That keeps the output stable and readable, and consistent with how floats are written elsewhere in the project. Field order, indentation, omission of absent members and null for non-finite values must not change.

Right now report_json builds an ordered Json object from the optional variants and methylation members, then returns json.dump with an indent of 2 for JsonStyle::Indented and -1 otherwise. nlohmann formats doubles its own way, which is where exponents like 1e-07 come from. There is no float-formatting hook on dump, so I cannot keep calling it on the whole tree and still control how numbers look.

I'll write a small recursive serializer that copies dump's layout. Objects and arrays open their bracket, put a comma between items, break the line before each item at depth+1 (only when indent is non-negative), close at the outer depth, and stay as "{}" or "[]" when empty. Keys go through Json(key).dump() for escaping, then ": " or ":" depending on the style. Floats go to mpk::format_float_json, which probably already gives the shortest round-trip form and must keep writing NaN as null, as the current behaviour does. Unsigned integers use fmt::format_int. Everything else falls back to the value's own dump, so strings, booleans, null and signed integers come out as before. An exception from this code is still caught and turned into the error Report.

The test should set mean_abs_diff to a range of values and check the member's text in both styles. It should cover 1e-7, 1e-6, 1e-5 shown as 0.00001, 0.0 and 1.0 with their ".0", 0.1+0.2, 1e16, a large integral double, a negative value with a three-digit exponent, and NaN as null. The existing test that an empty Report gives "{}" still has to pass.